The logger copies every message into a fresh buffer so it can add the timestamp, the level and the trailing newline. For very long messages, such as audit lines of megabytes, that doubles memory and costs time under the logger's lock. Log lines should be written without copying the message, and their output should stay exactly as it is today.

Today Logger::log builds each line in a std::string. It reserves message.size() plus a little, appends the bracketed timestamp and level name, then the message, then either "\n" or " [LOG_FILE_CLOSED]\n", and hands the result to writeAll. The message is the only part that can be large, so the copy is the waste. I could make two or three writeAll calls in a row, but that issues several separate writes for one line. Another writer to the same fd could then land in the middle of it. I also don't want to give up the single write. So I'll add writeAllParts, which takes an initializer_list of string_views and sends them with one writev. It keeps writeAll's contract: it resumes on EINTR and returns false with errno set on failure, and it treats a zero return as EIO.

The fiddly part is a short write. I have to skip the iovecs that were fully written, then advance into the partly written one, and keep the base and length consistent. Empty parts get dropped up front. I cap the parts at a small fixed array of 8 and return false past that. Only the prefix is built as a small string now. A test should pin down byte-exact output, including a message long enough to force partial writevs, for example through a pipe with a slow reader.